Hovering over a control-set toolbar gives the wrong hint. The hint follows the selected viewer, not the button under the mouse. Moving from one button to the next, or onto the chevron, keeps the old hint or none at all. Each part of the bar should show its own hint.

Today TCsToolbar::HintShow takes View()->Selected() and casts it to TCsItemViewer. If that succeeds, it asks that viewer for the hint. Otherwise it falls through to tx::TTxToolbar::Dispatch. The selected viewer need not be the one under the cursor, which is why hints land on the wrong button. I will use View()->ViewerFromPoint(info->CursorPos) instead. I need to check that CursorPos is in the coordinates that ViewerFromPoint expects, probably the toolbar's client coordinates. A viewer that is not a TCsItemViewer, such as the chevron, still goes through the toolbar's normal handling, and so does a missing info.

When a viewer refuses to show a hint, I also set info->CursorRect to viewer->BoundsRect(). TApplication::ActivateHint now records FHintCursorRect even when no hint is shown. Because of that, the application asks the toolbar again once the mouse leaves that button. Without it, one refusal would hold for the whole bar. When a hint is shown, I leave CursorRect to whatever the viewer's own HintShow sets.

A test should pin down two things. A hint must follow the button under the cursor. A button without a hint must not suppress its neighbour's hint.